Building an archive costs more than it needs to, especially when a caller hands in a ready list of entries. Today the builder copies that whole list before doing anything, and the code that prepares the list grows its vectors one element at a time. With tens of thousands of files this is wasted memory and time on a path we measure against tar. Archive creation should not spend extra work on this bookkeeping, and its output must stay the same.

In BuildArchive, when options.Entries is set, the code copies *options.Entries into a local vector called entries. Each BuildEntry carries a path string and a name field, so for a large tree that is a full extra copy. Only when no entries are given does the function list the folder (or take options.Files) and push entries one by one; the count is checked against INT32_MAX / TocEntrySize either way. My plan is to keep a separate local vector, listed, for the folder case, and bind entries as a const reference to either *options.Entries or listed. Everything after that point only needs to read entries, so a const reference is enough. It still needs a look that nothing later changes entries. Using a pointer or moving out of options would also work, but options is const, so a reference chosen by the ternary is the simplest. The reference stays valid because listed lives for the whole function and is only filled before any later use.

In CreateArchive, the files vector and build.Entries both grow to at most tree.Files.size() and files.size(), so I reserve those sizes up front. emplace() returns the new vector, so I can reserve on it directly. A test should show that archives built from given entries and from a folder listing come out byte-identical to before, and that the too-many-files check still fires.